The blit kernel sets have no OVER blend that weights each pixel by its own fourth byte together with the layer's alpha. They also cannot swap red and blue for plug-ins that work in RGBA order. Add both to every set, plain and vector. Each set must give exactly the same bytes, and the swap must also work in place.

Each kernel set today fills a mode table (copy, channel, add, sub, and, or, blend), then bgrx_to_yuv420, pairs_to_bytes and add_pair_rows. blend_row uses one constant alpha for the whole layer. OVER needs a weight per pixel, and the RGBA swap is a separate job. Neither is a blit mode with its own code, so I am not growing the mode table. I am adding two BlitRowFn members after add_pair_rows instead. In the plain set, over_row and swap_rb_row just call each_pixel with blitpx::over and blitpx::swap_rb. That makes the plain set the reference, and the vector versions fall back to the same per-pixel functions for their tails.

The vector sets need srl32 and sll32 in the primitive layer for this. The test should check that every set matches the plain bytes for OVER at layer alphas 0, 1, 128 and 255, over skewed shapes with tails. It should check the same for the swap, done both out of place and in place. It should also pin down edge cases: an opaque pixel at full layer alpha replaces the screen exactly, a clear pixel or a zero layer alpha leaves it unchanged, half alpha lands within one of halfway, and the screen's fourth byte stays as it was.